RSS feed and stock quote notes show nothing live today: drawing the special content falls through to the default case for them. They should fetch their feed or quote, and a fetch left over from a kind the note no longer is, or from a reset note, should never write into it.

Right now drawSpecialContent switches on the kind and handles Time, Reminder and a few others. RSSFeed and StockQuote land in the default case and return std::nullopt without doing anything. ResetSpecialNote stops m_timer1, restores the note icon and clears reminder and clipboard state, but it has nothing to do with background fetches. I'm adding the two cases. RSSFeed calls DisplayRSSFeed with m_Note.FeedURL, and StockQuote calls refreshStockQuote. Both fetch in the background and return straight away, so the text of the note stays as it is until the answer comes back.

Because fetches run in the background, switching kinds is the risky part. An RSS reply could arrive after the note has become a stock quote. So before the switch I call stopNetworkFetches(kind), which ends the other kinds' fetches but leaves the current kind's running. That way a redraw doesn't restart a feed fetch for the same address that is still in flight. ResetSpecialNote calls it with Kind::None so every fetch stops. The header declares the callbacks, plus takesNetworkAnswer to guard late replies. All of this gets implemented in frmMain_network.cpp. Tests should check that a reply from a stopped kind never changes the text, that an empty FeedURL stops the feed, and that a repeated redraw doesn't send the same request twice.